Today every form makes its top-level window and all its child controls the moment it is constructed, and common controls are set up regardless. A form that is built but never shown still pays for a window, fonts, children and the comctl32 load. Forms should instead make their windows only when first shown. Until then, whatever the program sets on a form or its controls, such as label text, combo items and lock state, progress range, button captions and the outer height, must be kept and applied when the windows appear. A form that is never shown should cost no window at all.

Right now the Win32Form constructor calls CreateHandle straight away and only sets alive_ once that succeeds. It reads the DPI, sizes the window from the layout's twips, and then creates each control through CreateChild, which takes a class name, style, rect and font and returns an HWND. Controls such as Win32Combo receive that HWND in their constructor, and the gradient buttons sit in their own gradientButtons_ vector. Decorations are stored as pixel RECTs. All of this needs a live window and its DPI, so nothing can be postponed while it stays in the constructor.

I want the form to remember its FormSpec in layout_ and make everything in a private CreateWindows when it is first shown. Because the form now exists before any window, alive_ starts true, and the toolkit counts the form as opened in the constructor. If CreateHandle fails, a Close path stops the timers and reports FormClosed, so the count stays balanced. The toolkit gets a FirstWindow hook that loads and initialises the delay-imported comctl32 before the first window, with windowsMade_ so it runs only once. Decorations become TwipsRect, since pixels are unknown until the DPI is read. A SetOuterHeight call that arrives before the window is remembered in outerHeight_ and applied later through ApplyOuterHeight. The destructor unloads while the object is still whole, so the window's last messages still reach it.

Rather than the form creating controls itself, each control will hold a ChildSpec and make its own window when asked. For that the controls need CreateChild, Font and MakeGradientButton to be public. CreateChild now takes a spec plus text, and a private Spec helper builds specs from the old arguments. Each control keeps its state until it has a window: the label keeps its text and goes to the bottom of the z-order once made, the combo keeps its items, text and lock, and the progress bar keeps its range and position. Gradient buttons are the awkward case, because the maker may return nothing. A slot control holds the caption and passes the click and mouse-down events on, whether the window behind it is the maker's button or a fallback standard push button. That removes the separate gradientButtons_ vector, and std::map is no longer needed here.

Tests should check the following. A form that is built and destroyed without Show makes no window and leaves the open-form count where it started. Text set on a label or combo before Show is returned by Text() before Show and appears after it. A combo locked early is read-only once made. A gradient button's caption set before Show survives whichever button ends up being made. A failed CreateHandle still closes the form.